Every writer of a file currently uses the same temporary "<target>.tmp". So two writers of one target, whether in one process or in several, can clobber each other's half-written temporary file. A commit could then put a mix of writers' data in place. Each writer should get its own temporary file, so the last commit wins and always installs one writer's whole file. Temporaries left behind by dead writers should be cleaned up.

Today ReplacementFile::Open creates "<target>.tmp", replacing a stale one when it is a regular file or a link, and fails when something else sits there. Because the name is fixed, concurrent writers share it. One writer's rename can move another's unfinished bytes over the target, or one writer can truncate another's file mid-write. I want each writer to use a name of its own beside the target: the pid plus a per-process counter, "<target>.<pid>.<n>.tmp". That makes names unique both across processes and within one process. A random suffix would also be unique, but the pid lets Open remove temporaries whose writers have died. That removal has to happen only when the death is certain; file.cpp needs to settle that rule, probably with care about pid reuse.

When something already stands at the name a writer would take, the writer should neither write through it nor remove it. It just takes the next n. The old shared "<target>.tmp" now belongs to no one, and whatever stands there is left alone. I'll expose TempPath() so tests can predict the next name. Tests that checked for "<target>.tmp" being absent should instead check that no ".tmp" file is left in the folder. One test should plant odd files (fifos, device links, loops) at the next writer's name and at the old shared name, then check that the save succeeds and that both odd files remain with their modes unchanged.